Closing a case window through its title-bar frame discards unsaved work without asking. This happens in the transport and demand analysis windows. Closing that way should first offer to keep the work, just as the exit button does. Cancelling should leave the window open.

Right now the Form header offers only setCloseForwarding. When a handler is set, a frame close runs that handler instead, which is the exit button's path. Windows like Transp2 and Analdem2 cannot simply forward, though. Their exit handlers do more than close: Transp2 reopens the options window and Analdem2 restores the menu. A frame close is meant to skip those steps, so with nothing forwarded the frame closes the window outright and any unsaved case is lost. I want a separate hook holding a callback that returns whether the window may close. closeEvent asks it only when there is no forwarding and the close does not come from code, and it ignores the event when the answer is false.

Closes from code must bypass the guard. Otherwise salir() would ask twice, because it checks mayLeave itself and then calls closeFromCode. For the same reason Transp2's salir should call closeFromCode instead of close. Test teardown must clear the guard before its forced close, or a dirty window would show a prompt. Tests should pin down three things: a refused guard keeps the window open, closeFromCode ignores the guard, and forwarding takes precedence over the guard.